The peak-measuring loop mixes the plain-sample case (phases == 0) with the interpolated case by hiding a "phases > 0" guard inside the inner for-loop condition. That makes the two paths hard to tell apart. Restructure it so the two modes are plainly exclusive, with identical peak results.

Today each input sample first updates peak from the raw value when phases is 0. It then falls into a for-loop whose condition also carries "phases > 0", so that loop silently does nothing in the raw case. Inside, it builds interpolated outputs at n stepping by 4 / phases, convolving x with taps taken from listedPhases, and mirroring phases 2 and 3 via 3 - phase and 11 - k. The logic is right, but the mode selection is buried in a loop condition. I want an explicit if/else: raw peak in one branch, the polyphase loop in the else branch. The loop condition is then just the bound n < 4 * i + 4.

This is meant as a pure restructuring, and it holds for the phase counts that actually occur (presumably 1, 2 and 4). A negative phases would now enter the loop with a negative step and never meet its bound, where the old guard skipped it. Callers probably never pass that, but I still need to check. A test should pin down the returned peak for phases 0, 1, 2 and 4 on a few fixed signals, including an intersample overshoot, and match today's values.